The animation tool can list what an .Anm file holds, export its frames, and build a new one from a manifest. It cannot show what an action actually looks like in game. To check an edited or rebuilt animation today, someone has to export dozens of loose PNGs and line them up by hand against the 800 × 600 offset canvas. Add an `anm sheet FILE.Anm ACTION OUT.png` command that renders one named action into a single image. It should have one row per direction and frames left to right, with each frame drawn over its shadow on a ground colour and positioned by its offsets. The help text should describe it.

The command dispatcher in AnmCommand handles info, export and build by argument count, and prints kHelp to stderr for anything else. None of these turns a parsed animation back into a picture where the offsets have been applied. Offsets are measured on an 800 × 600 canvas with the foot point at (400, 350), so a raw frame on its own does not show whether the sprite sits correctly. What I want is a visual check of one action: every direction, every frame, shadow underneath, placed the way the game places them.

I'll reuse what the other subcommands already depend on. platform::ReadFileBytes reads the file and ReadAnm parses it. The action is found by name using platform::FoldCase on both sides, so "Walk" and "walk" both match. An unknown name fails with kBadInput and a message that quotes the name. I don't want to paste the whole 800 × 600 canvas per frame, because the sheet would be enormous and mostly empty. Instead I'll use fixed cells of 120 × 150 and map the foot point to (60, 125) inside each cell. A pixel then lands at the cell's foot point minus (400, 350), plus the image offset, plus its position in the image. That keeps the game's anchoring exact while cropping the empty margin. Anything that spills past a cell is either clipped at the sheet edge or bleeds into its neighbour. That is acceptable for an inspection aid, and the bounds check in the blend step keeps writes inside the buffer.

Sheet size comes from the action. There is one row per entry in Dirs, and the column count is the longest direction, starting at 1 so an action with empty directions still gives a valid width. The buffer starts filled with an opaque olive ground colour, 0xFF5A6B3C. Frames are alpha-blended per channel onto it: a zero-alpha pixel is skipped, and the result is always written fully opaque. That way the shadow's partial alpha darkens the ground the way it would in game.

For each cell the shadow is drawn first, then the body frame. The shadow is drawn only when Shadows has a matching direction and frame index, because an action may have fewer shadow lists than body lists, or none at all. The output goes through platform::WritePng with the sheet width as the row stride. A write failure is reported through Fail with the error string.

Besides the function, the dispatcher needs a "sheet" branch that takes exactly four arguments. kHelp also needs a usage line and a short description, matching the style of the existing entries. The parse-problems vector is collected but not surfaced here. It probably matters less for a preview than for info.

A test should build a small animation with known offsets, including one with a shadow and one direction missing its shadow list. It should check that the sheet's dimensions equal the column count × 120 by the direction count × 150. It should check that a frame pixel at offset (400, 350) lands on the foot point of its cell, and that a semi-transparent shadow pixel blends with the ground colour as expected. It should also confirm that a case-mismatched action name is found, that an unknown name returns kBadInput, and that a wrong argument count prints the help.